When a host automates parameters from its processing thread, and that thread is not the one that loaded and built the plugin, the first value applied there allocates memory. The cause is the record of which factorizer mutexes the thread holds for its setters: it is kept per thread, and the module's per-thread storage is set up on a thread's first use, including on the audio thread. Automation and the block processing that follows it on the audio thread should allocate nothing, whichever thread loaded the module.

At the moment, holdForSettings try-locks a's and b's mutexes and then records them in a two-slot thread_local array, settingsHeld. SettingsLock skips locking when its factorizer is in that array, and releaseSettings unlocks whatever the array holds. Touching a thread_local in a module can allocate on the first access from a thread, so the first automation from a host's audio thread allocates. My fix moves the marker onto the factorizer: an atomic std::thread::id, settingsHolder, that holdForSettings sets to the caller's id. SettingsLock compares it with std::this_thread::get_id(). Only the holding thread writes the field, and only that thread can find its own id in it, so relaxed ordering is enough. Without per-thread state, releaseSettings no longer knows what it holds, so it takes a and b. It unlocks each one only if its holder is the calling thread, and clears the holder before it unlocks.

Callers have to change with it. The stage's holdSettings becomes a member function. It stores the models it took in modelsHeld, and releaseForApplying passes them to releaseSettings and then resets them to null. When a equals b, the old code recorded the factorizer only once. In the new release, the first pass clears the holder, so the second pass skips it and the mutex is not unlocked twice. The existing automation test should run its processing and parameter setting on a fresh std::thread, so that the first use happens on a thread that did not load the module, and it should still count zero allocations.